The "black or white, whichever contrasts more with the background" fallback is written out twice: once at the end of ReadableOn and again in SelectedTextOn. The two copies can drift apart. The rule should live in one place, shared and declared alongside ContrastRatio, with behaviour unchanged.

Today ReadableOn tries the colour itself, then searches lightness values for one that reaches ReadableContrast. If none does, it builds a black and a white QColor and returns whichever has the higher ContrastRatio against the background, choosing black on a tie because the comparison is ">=". SelectedTextOn repeats those same two lines for its fallback. I'll add a small shared helper that takes only the background, declare it in the header next to ContrastRatio with a one-line comment, and have both callers use it. It has to be a new public declaration rather than a file-local static, because SelectedTextOn lives in a different file.

This is a pure refactor, so the tie rule must stay exactly as it is, with black winning when the ratios are equal. SelectedTextOn can become a single conditional expression using the same ReadableContrast threshold. A test should check that the helper returns black on white, white on black, and black on a mid-grey where the ratios tie or near-tie. It should also confirm that both callers return the same fallback as before for a colour that cannot reach the threshold.